The command-line tool can ping, update and read back a gateway, but it gives no way to watch objects live or to set a value by hand. We want a "monitor" command that shows both sides of every object live, and a "write" command that puts a value into the gateway's registers or onto the bus. Without them, commissioning and debugging need other tools.

Today `run` takes the first argument as the command and dispatches "ping", "update" and "read-back" to their handlers. Anything else prints an unknown-command error with the usage text and returns 2. The usage text `kUsage` lists the same three commands. I am adding `cmd_monitor` and `cmd_write`, probably in their own source with declarations in a shared header, which I still need to check. Each needs a dispatch line here beside the others so it gets the same `args` and `io` and the same fallback. The usage text gets two matching lines: "monitor DIR --address A" and "write DIR OBJECT VALUE ...".

Both commands take a compiled folder, so they can build a `Plan` of live objects. Monitoring reads the slave side over Modbus TCP. For that reason `Plan` now carries `slave_port`, taken from the configuration's general parameters and defaulting to 502, instead of a hard-coded port. A test should check that "monitor" and "write" reach their handlers rather than the unknown-command path. It should check that the usage text lists them, and that a configured slave port other than 502 ends up in the plan.